Several source files, including the backup tests, don't match the project's automatic formatting. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Bring the code in line so the format check passes and future diffs contain only real changes.

In the test HostileBackupsFailCleanlyAndLeaveNothingBehind, the `huge` string is built by joining a JSON prefix, a 100 << 20 filler of 'x', and a JSON tail. Right now the initializer breaks right after the `=` sign, which is not how the formatter would lay it out. The formatter wants the first two operands on the declaration line and the closing raw string aligned under the opening one. The other files have the same kind of drift: overlong lines in the benchmark main and the Italian message constants, an Application constructor whose parameters could be packed tighter, and a NEMBREL_TRY macro whose backslash column is off.

I'm only changing whitespace and line breaks, so no code behaves differently and every string's contents stay the same. That includes the 100 MiB case in this test, which still has to fail cleanly. I'd rather run the formatter over the whole tree than hand-edit individual spots. For Result's requires-clause, I'll accept whatever the formatter produces even if it reads a little oddly. The test to rely on is the formatter's dry-run check coming back clean, with the existing suite still passing.